The test for runtime folders that stand in for the registry on Linux keeps its whole scenario in a separate fixture class: setup lambdas, member folders, an optional environment variable and a helper method. Only one test uses it. A reader has to jump between the class and the test to see what the folder tree looks like. The skip condition also tests the path separator instead of saying "Windows". The scenario should read top to bottom in one test, skip plainly on Windows, and check exactly the same things as before.

Today `UnregisteredRuntimes` is a `testing::Test` subclass. Its `SetUp` skips unless `platform::kPathSeparator` is `u'/'`. It then builds a tree of runtime folders under `root_`, most with release files, marker libraries, a directory symlink alias, stray files, a FIFO standing in for a release file, and a symlink to a runtime under `outside_`. Last, it emplaces `NOVIQ_JVM_ROOT` into a `std::optional<test::ScopedEnvironmentVariable>`. A `home` member builds a `std::u16string` from `test::wide(root_.path() / name).c_str()`. The one test, `DescribedAsTheInstallersVendorKeys`, uses that state through `TEST_F`.

Nothing about the behaviour is wrong. The issue is shape. With a single consumer, the fixture only adds indirection: members with trailing underscores, a lambda capturing `this`, and an `optional` that exists only because the variable cannot be built in the member initialiser before the folder exists. The separator check is also a proxy for the platform, and readers have to decode it. I should confirm with a search that no other `TEST_F` uses this fixture before I fold it away.

My plan is a plain `TEST`. It skips first with `test::onWindows()`, which says what the message already says. Then it declares `root` and `outside` as local `const test::TempFolder`s, builds the same tree through a lambda capturing by reference, and constructs the `ScopedEnvironmentVariable` directly as a local. The skip has to come before anything touches the filesystem. `fs::create_directory_symlink` and `mkfifo` should never run on Windows, and the `#ifndef _WIN32` guard around `mkfifo` stays so the file still compiles there. I'll reword its comment from "the fixture" to "this case". For `home`, a local lambda returning `u16(test::wide(...))` replaces the `.c_str()` round trip. I need to check that a `u16` helper is reachable in this file and gives the same `std::u16string` the expectations compare against.

Declaration order now matters. The environment variable is declared after both folders, so it is destroyed first. The variable is restored before the folders are deleted, which matches the old teardown where members and the optional were destroyed in reverse order. Making the folders `const` needs `TempFolder::write` and `path` to be callable on a const object. If `write` is not const, I drop the `const` instead of changing the helper.

The tree itself must stay byte for byte the same. That covers the Debian release with LF endings and the Temurin one with CRLF, the empty `JAVA_VERSION` for the 1.8 OpenJDK, and the JRockit folders with only an implementor, one with the marker under `jre/lib/amd64`. It also covers `openjdk-17` holding only `src.zip`, the `notes.txt` file, the FIFO release in `jdk-11.0.2`, and the `jdk-21-link` symlink pointing outside the root. Every expectation in the table below depends on those exact inputs. I only reflow long calls where they now fit on one line.

No new assertions are needed. The test must still pin the same things: each runtime appears once under its vendor key with the installer-style version subkey and the right home, the alias symlink and the non-runtime entries are left out, the FIFO is never opened, and the outside runtime is reached through its link. If the expectation table passes unchanged on Linux and the test reports as skipped on Windows, the restructuring has kept its meaning.